When a data-port frame handler asks for a power cycle, the monitor must keep the port that handler read from claimed until the handler returns. No new port may open while the handler is still running, because its answer would otherwise go out on the new port. As soon as the handler returns, the manager should be woken to reopen straight away, not left to the next timed pass a second later. We need a test that holds the library to both halves of this: the answer never reaches the peripheral, and the reopen follows promptly.

The monitor test file already covers detaching from inside a frame handler. It does not cover a handler that disables power and then answers. Two things can go wrong there. First, the manager could open the peripheral's new data port while the handler still runs, and the handler's reply would then travel on that new port. Second, once the handler returns, nothing may tell the manager to act, so the reopen waits for the next timed pass of 1000 ms. I am adding a test that states both requirements. The monitor-side behaviour it checks probably needs a look or a fix in the monitor and manager code as well.

The handler is written to make the race as likely as possible. It calls KEST_Disable, which is not waited for on the monitor thread. It then waits until the application sees KEST_STATE_POWERED, and until host::waiterCount on the manager's wakeEvent is non-zero, meaning the manager's pass is over and it is idle. Only then does it call sendDataResponse and record answeredAt. If the port were released early, the manager would already have opened the new port by this point.

The checks follow from that. The time from answeredAt to READY must be under 200 ms, well below the 1000 ms pass. That shows the monitor woke the manager as it let go. No received frame may carry code 0x09, because the answer must be lost with the old port rather than delivered on the new one. The peripheral is built with no data-port delay, so its port appears at power-on and the reopen is not held up by the simulator.

Reading receivedFrames right after READY would be racy. The library's write returns before the peripheral has read the bytes, so a stray answer could arrive after I looked. For that reason the peripheral gains waitForSettled, which counts bytes a vanished port took with it as handled. The test waits on it with kPatience before scanning the frames. The test runs in a FreshRegistry with its own Peripheral and AttachedLibrary, and it clears the onState callback at the end so the lambda does not outlive its captured locals.